The program looks for its resources (help pages, examples, helper scripts such as the macro tokeniser) in too many places. These include up to five parent folders of the executable and the current working directory. A copy run from an unrelated folder can pick up someone else's resources folder and even run their scripts. Resources should come only from the install folder or from the source tree the program was built from.

Two lookups exist today, and they disagree. Manager::resourcePath tries exe/resources and exe/../share/vexa, then a resources folder in up to five ancestors of the executable. examplesDirectory appends resources/examples to the executable folder, to exe/../share/vexa, to the same five ancestors and to QDir::currentPath(). For the installed prefix that gives share/vexa/resources/examples, which does not match Manager's share/vexa/doc scheme. The ancestor walk and the working-directory fallback let any folder around the binary supply files. For the tokeniser script that means foreign code runs.

I move the lookup into one shared place, a ResourceLocator::resourcePath in the platform layer. It allows only <prefix>/share/vexa beside a bin folder, plus the known source tree, probably fixed at build time. Manager loses its private copy, and the QDir, QCoreApplication and QFileInfo includes it no longer needs. examplesDirectory keeps its sanity checks: the path must be non-empty, a directory, and contain oscillation.dat. It now asks for "examples" relative to the resource root. It also no longer calls canonicalFilePath itself, so I need to check that the locator already returns a canonical path. The test copies the binary deep into a scratch tree and plants marker-writing parsemacro.pl scripts in every ancestor resources folder, in share/vexa folders and in the working directory. It checks that the macro prints plainly and that no mark appears. A copy at prefix/bin must use prefix/share/vexa.